Every owning pointer to an OpenSSL object gets its own deleter. Some use decltype of a free function, some a hand-written struct per file, and one file includes a differently named header. I want one shared deleter used everywhere, so ownership reads the same in every file and each new OpenSSL type needs no new boilerplate.

In decodeSignerInfo the parsed PKCS7_SIGNER_INFO is held in a unique_ptr typed with decltype(&PKCS7_SIGNER_INFO_free), and the function pointer is passed at construction. Other files do the same for ASN1_TIME, X509_NAME, X509_CRL and EVP_PKEY. Some files define a local functor instead, such as KeyFree or softtoken's Free with several overloads. The envelope code already includes an "ossl_free.h". This is the same idea written four ways. A function-pointer deleter also makes each unique_ptr carry the pointer and forces every construction to repeat the free function.

I'm going with a single overloaded functor, OsslFree, in a shared "osslfree.h" that every user includes. The envelope file moves to that name. Each overload calls the matching *_free, so the pointer stays one word wide and construction takes only the raw pointer. It needs an overload for every type in use: PKCS7_SIGNER_INFO, CMS_ContentInfo, EVP_PKEY, EVP_MD_CTX, ASN1_TIME, ASN1_OBJECT, X509, X509_NAME, X509_CRL and BIO. If one is missing the build fails rather than freeing wrongly, which is acceptable. Behaviour shouldn't change. Existing decode and parse tests should still pass, including null results from d2i on bad input, because unique_ptr never calls the deleter on null.